When a bulk command stops partway, its message can misstate where a row's record ended up. If the row could not make its own delete (the table was not held, did not open, or the record could not be read), the message ignores that the record stays in its old table. An unanswered write is reported only as "old, new, or both". Failed reads and records changed since they were read are not reported at all. The report should say which table surely holds the record and which only might, and name these failures, so users can clean up reliably.

Today the batch only knows about writes that were attempted. When `Writing` refuses a local delete because the file is not held, or `WritingKept` finds the file's run ended, it calls `FailRow` and nothing more. The write the row meant leaves no trace in `effects_`. `Tell` then describes the row only by what it did write. An insert that went through, followed by a delete that never happened, is not reported as a record sitting in both tables. `WaitDelete` is worse: when `deletes_.Add` returns `kNone`, it just returns false without failing the row, after calling `Begin`.

I want an effect that is noted but never stands, a new fate `kMeant`. Every refused write records one before the row fails: the kept-file paths through one `NotHeld` helper, the local delete in `Writing`, and the unreadable server record in `WaitDelete`. Some of a row's writes it never reaches at all. For those, the row announces up front what it intends to insert into and delete from. `Tell` then notes whatever of that is still pending, and only for an unfinished row that has already written something, since only such a row can split its record. `NotMade` and an absent record in `WaitDelete` must clear the intended delete, because a delete that found nothing leaves nothing behind. `EndRow` and `EndRun` clear the intent too. `WaitDelete` needs three outcomes rather than a bool: lost, absent, or waiting/gone. So it returns an int, and its callers must be updated, which I still need to look at.

The doubtful case in `Tell` currently lumps every row that deleted into `either`. By rule 5, an unknown insert means the row's deletes were never made, so the record stays in its old table and may also be in the new one. An unknown delete behind inserts that stood means the record is in the new table and may still be in the old one. I split the count and the table names that way and add two message sentences. Anything else stays `unsure`. A simpler option would be to keep one vaguer sentence, but that loses the one fact users need, which is where the record surely is.

Server tables now need to be lent from `deletes_` rather than left to each caller to open. The header comments call for one conversation per server table, with waiting deletes sent only to the record that was read. `Lend` loses its `own` out-parameter, and `Return` tries both lenders. `InsertRefused` must look through `ForLooks`, so that it does not disturb a select walking the kept object. I also add `ReadFailed` and `NotTheRecordRead` with their own reasons and messages, so that writes resting on a bad read fail their row.

A few smaller pieces follow from this. The old `inHandStood_` shortcut no longer holds: a row that fails mid-course meant writes it never made, so a counted lost row always counts. `Stopped` must catch a row with no delete effect whose insert was made while its intended delete is still pending. The separate `HoldsRowDelete` check in `EndFiles` is folded into `KeepsTheRule`, which I need to confirm covers it. `runNumber_` advances in `Settle`, except when a row ends with nothing in hand and the run goes on.

Tests should pin down four things. First, a move whose delete table fails to hold after the insert: the message must say the record is in both tables. Second, an unanswered server insert with a delete: the record stays in the old table and may be in the new one. Third, an unanswered delete after a standing insert gives the reverse. Fourth, an absent record yields no "stays" claim. The read-failure and changed-record messages need checks as well.